Every place that handles container kinds has its own hand-written switch over them. These include the information view, sector opening, copy and delete checks, and the UI command enabling. The lists drift apart; one even uses raw kind numbers. Adding or changing a container means editing each switch. Each container's behaviour should be defined in one place so all the commands agree.

InformationForCursor switches on row.kind. kKindDsk, the PC99 SD/DD kinds, kKindCardDrive and kKindCardVolume get DiskInformation. kKindPtImg, kKindHdImg and kKindCardImg get nothing, because image information lives elsewhere. Everything else falls through to FileInformation. The same sets of kinds are spelled out again in OpenRowSectors, CheckCopy, CopyAllowed and the delete and rename checks, and CopyAllowed even compares raw numbers like 17, 6, 7 and 8. I'm moving all of this to a shared container_kinds table. ContainerOfRowKind returns the entry for a row kind, or null for a plain file. Each entry says what information its rows show: Disk, None or File. I keep a switch over that small enum rather than a function pointer, because DiskInformation and FileInformation stay in this file.

A null entry must still mean File information. A test should pin each container row kind to Disk, None or File exactly as before. In particular, the partition and card images must still return nullopt.